The BER sweep logic lives only in the lab's command-line front end. That covers how a point gets its sigma and SNR, running it, adding the Viterbi union bound, and the CSV column names. A second front end, the Python module, needs to report the same points with the same fields and the same rules. Move this into the shared engine so every front end produces identical points and field names without copying the code.

Right now the lab front end declares a private BerPoint struct. It fills each point in the loop. The sigma comes from options.sigmas[i]. The SNR is either computed with channel::SnrDb against the target's energy or taken from options.snrDbs[i]. It then calls engine::RunPoint and, probably further down in the loop, adds the union bound. WriteCsv builds its header inline as snr_db, sigma, bits, then an _errors and a _ber pair per kind in detectors::AllKinds(), then union_bound. The Python module needs every part of this, but all of it is local to the lab.

I'll move BerPoint into the engine header. In the engine source I'll add three things. PointsOfSigmas and PointsOfSnrs build the sweep up front, deriving the other quantity through channel::SnrDb or channel::SigmaOfSnr. RunBerPoint wraps RunPoint and fills unionBound from channel::UnionBound over the caller's events, returning false when stopped so the caller can leave the interrupted point out. BerPointFields returns the column names in CSV order. The lab then uses these, and WriteCsv joins BerPointFields with commas. I'm not moving the CSV writer itself, because the Python side wants field names, not a file.

The CSV header must stay byte-identical to what the lab writes today, with the same names in the same order. Every kind must appear whether or not it ran. A test should check that BerPointFields produces that exact sequence. It should also check that sigma and SNR round-trip between the two builders. Finally, it should check that a stopped RunBerPoint leaves unionBound unset and returns false.